Forms built from a dialog template can only hold the template's own controls. A form sometimes needs an extra push button beside them, and tests need a way to drive a drop-down exactly as a user would. A programmatic pick should reach the form's pick handling the same way a mouse or keyboard pick does. Disabled lists and rows the list does not have must stay out of reach, just as they are for a user.

Right now CForm builds its widgets from the FormTemplate in MakeControl, and m_indexById maps ids to entries in m_controls. Nothing lets code add a control afterwards, so a button placed beside the template would miss the dialog-unit layout, the tab chain and the ButtonClicked routing. I will make AddButton call CreateControls first and place the button with DialogToPixels and BaseUnits. It connects clicked to ButtonClicked(id), sets autoDefault off so Enter does not fire it, and raises it above the template controls. For tab order, it slots in after the last tab-stop control that is not passive. It is recorded in m_controls, but an existing id keeps its index.

For picks, calling setCurrentIndex alone does not emit activated, so OnPick would never run. I will set the index and then emit activated, after rejecting a missing list, a disabled list and any out-of-range row. Tests should pin down that OnPick fires once for a valid row, that nothing happens in the rejected cases, and that the new button's tab position and click id are right.